A multi-line memo is supposed to wrap by default. Today the edit control never wraps long lines: it only scrolls sideways. Turning a memo's WordWrap off should make it scroll horizontally, with the text on one line. Turning it back on should wrap again. Switching either way should keep the text, the selection and the modified flag exactly as the user left them. Without that, toggling wrap quietly loses the user's state.

The edit view now treats every multi-line edit as its text's logical lines. LineCount, LineStart, LineLength and LineOf pass straight through to EditText when ES_MULTILINE is set, so nothing ever breaks at the formatting width. I want the view to wrap when the edit is multi-line and has neither ES_AUTOHSCROLL nor WS_HSCROLL, since a horizontal bar implies sideways scrolling. Its "lines" then become display lines, built by a wrapper that measures text with the font and the tab stops. The wrap has to be rebuilt whenever its inputs change: the width, the font, the tabs or the style. Edits to the text should only rewrap the paragraphs they touch. Wrapped lines never scroll sideways, so ScrollToChar stops after the vertical part. CharFromPoint must clamp against the view's LineCount rather than the text's own line count.

ES_AUTOHSCROLL is a creation style, so TMemo::SetWordWrap recreates the window. On the TCustomEdit side I capture the selection and the modified flag in DestroyWnd while the handle still exists. CreateWnd then restores them, adding EM_SETMODIFY. Modified and SetModified need to fall back to a stored flag when no handle exists.

The test should check several things. WordWrap is on by default and ES_AUTOHSCROLL is absent. A long text gives more than one line. After turning wrap off, the style flag is present and the text is a single line with the same content. The selection, 5 with length 4, and the modified flag survive the toggle. Turning wrap back on restores the original wrapped line count.